The grid column classes report their kind through a virtual accessor named just `Type()`. That name is vague and inconsistent with the camel-case accessors around it, such as `table()` and `cell()`. The accessor should get a clearer, consistently styled name everywhere it is declared, overridden or called, with no change in behaviour. That includes the project round-trip tests.

Every column subclass overrides the pure virtual `ColumnType Type() const` declared in `TColumn`: enum, int, float, table and string columns. Callers across the code use it to decide between `GetFloatValue` and `GetIntValue`. Those callers include the soil-layer readers and writers, the file reader's `readCell`, `TGridTable::writeColumns`, `TColumn::Clone`, `TFloatColumn::neighbour` and the `TTableColumn` template lookup. I am renaming it to `columnType()`, which says what it returns and matches the lower-camel style of `table()` and `cell()`. Because it is a pure virtual, the base declaration and all five overrides have to change together. Otherwise a subclass would stay abstract or its `override` would fail to compile.

This test file calls it in two places. `makeAllSoilTypes` uses it to choose float or int seeding, and `expectSameProject` uses it to compare float cells. Both only need the new name. Their meaning is unchanged, so the existing round-trip assertions still pin down the behaviour. `writeColumns` still writes the same enum integer, so the file format is not affected. Any remaining `Type()` callers elsewhere should surface as compile errors, and I still need to look for them.